The host clears the smart-render output world before handing it to an effect. That costs a full pass over every frame and can hide the bug of an effect that forgets to write some pixels. The output should stay uncleared so that any pixel an effect skips shows the registry's fill pattern. Tests need a way to confirm this at every bit depth.

RenderContext::outputWorld currently asks the world registry to create the output world with clearing on. Every smart render therefore pays for clearing the whole frame. A pixel the effect never writes comes back as zero, so an effect that misses pixels looks fine. Passing false instead means a skipped pixel keeps the pattern the registry uses for uncleared worlds, which the new test expects to be 0xA5 in every byte. I'll add a comment there explaining why the world is left uncleared.

To test this, the probe effect must be able to leave its output untouched. In drawFrame it always copies the input to the output with the transform table, so I'm adding a copyInput switch to ProbeControl, default true, and gating the copy on it. Existing tests keep their current behaviour. When the copy is skipped, err starts at PF_Err_NONE, so the suiteErr path is not taken.

The test turns off both copyInput and drawMark. It renders at depths 8, 16 and 32, and checks that every byte is 0xA5, the width is 20, and expectClean passes.